A broken MacGourmet database should end the import at once, before any recipe is made. Today the importer reads recipes and ingredient rows up front, but it looks up each recipe's category, cuisine and picture while recipes are already being created in batches. A read failure can therefore show up partway through, after some recipes have been saved. All reading should happen first. A file that is not a readable database should log an SQL error, end cleanly and leave the library empty. An ingredient row whose divider flag is empty should still count as an ingredient.

The import now works in two stages. After `readRecipes` and `readIngredients`, `startMacGourmetImport` prepares three statements in `Run`: `category`, `cuisine` and `picture`. Each is a "where recipe_id = ? limit 1" query. During each batch, `completeBlocks` and `setPicture` call `Statement::lookUp` for every recipe. It rebinds the id through `bindRecipeID`, as an int64 when the id is numeric and as text otherwise. Both functions return false on a query error, so a lookup can fail in the middle of a batch, after earlier batches were saved. I will add `readLookups` as a third up-front pass and fill three `QHash<QString, QString>` tables keyed by recipe identifier. `completeBlocks` and `setPicture` then become plain `void` reads from those tables, and `lookUp` and `bindRecipeID` go away.

I prefer this to keeping the prepared statements and only preparing them earlier. Preparing early would catch a bad schema, but each per-recipe step could still fail mid-import. Reading everything first follows the pattern the ingredient pass already uses, and it leaves a single failure point before the progress bar starts. There are edge cases. A recipe can sit in several categories, and only the first should be kept, matching the old "limit 1". The hash keys must be the same identifier strings the recipe rows carry. A recipe with no entry should come out as an empty value, not an error. The class comment and the method comments need updating too.

The tests need two additions. The first writes 4096 bytes of 0x5a at the database path and imports it. It should expect "SQL error" in the log, a clean end, and no Recipe objects. The second adds a water row with null trailing fields to "Eleven" and expects "5 g yeast" then "300 ml water". The expected counts in `FailingQueryEndsTheImportWithWhatWasSaved` still need a look, because lookup failures now happen before anything is saved.